There is no company register form yet. Startup without a company is meant to open a screen for entering and editing companies, with tabs for address, mailing address and the other details. Until that screen exists and can be opened, a fresh installation cannot set up its first company.

This file keeps a map from form class names to factories. It is kept in alphabetical order and already holds the master-data forms TTorzskezJogcimForm, TTorzskezKifhelyForm, TTorzskezMhelyForm and the others. A form is probably opened by looking up its class name here, so the new TTorzskezCegekForm has to be registered before the startup code or a menu can build it. I include its header next to the other masterdata headers and add the entry just before TTorzskezJogcimForm, which keeps the alphabetical order. Any other place that opens it can then use the same name.

The form itself lives in a new unit: a header block plus tab pages built from control rows. The startup tests now expect a modal dialog named "TorzskezCegekForm" when there is no company. They count it in the dialogs shown, so later message indices move by one. A test should check that startup without a company opens exactly this form and that closing it still leaves the state at NoCompany.